When an EEPROM image is loaded from a file or a built-in image, or read back from the mouse, the button codes in the editor change. The button page's view does not hear about it, so it can keep showing stale codes. The page should update whenever these flows refill the button codes.

Two places in the EEPROM flows refill the button editor. Loading an image calls state.editors.buttons.ClearCodes(). After a good read, the flow calls state.editors.buttons.ReadCodesFrom(state.copies.profile). Both write straight into the editor, which is behind the observable button model, so the model never publishes a change. The other editor models are moving to a Reload(read) form, which runs the fill inside the model's Change, and the driver flows and fire page now go through state.models. I will wrap each call in state.models->buttons.Reload with a lambda and include app/editor_models.h.

I could instead refill the editor and call a refresh afterwards. Running the fill inside Change keeps the view's republish tied to the mutation, and it matches the other models. The button model probably needs a Reload like the others, and I should check that. A test should load an image and then read one, and check that the button model notifies exactly once each time and shows the new codes. It should also check that the read path keeps the same order: Reload, then ReadMouseSlotNames.